Bring this file in line with the project's formatting style. Right now several one-line conditionals and loops keep their body on the same line as the condition, and at least one condition runs past the line width the rest of the code keeps to. Other files are being reformatted the same way, and mixed styles make reviews noisy and diffs harder to read. The result should behave exactly as it does today; only the layout should change so the code reads the same way everywhere.

Today SplitText and ResolveAddress put short bodies on the same line as their control statement. Examples are the skip loops in SplitText that just do ++pos, the "if (pos > start) tokens.append(...)" line, and the early returns in ResolveAddress after the null-host check, after inet_pton and after getaddrinfo. In FormatText the test for a "%s" placeholder is one long condition that goes past the width the other code keeps. Other files get the same treatment: short bodies moved to their own line, long expressions and initializer lists wrapped, and access specifiers indented by two spaces. This probably means a formatter configuration is being applied across the project, so I follow its output and do not hand-pick a different style.

The work is purely about whitespace. I move each single-statement body onto its own indented line without adding braces, because that is what the other files do too. I break the FormatText condition after the "i + 1 < format.size() &&" clause and align the continuation under the condition. The order of the && operands has to stay the same, since the bounds check guards format.at(i + 1). Comments, such as the note about inet_pton accepting 255.255.255.255, stay where they are.

No behavior changes, so no new test is needed. Existing tests for FormatText (a trailing lone '%', missing values), SplitText (leading, trailing and repeated separators) and ResolveAddress (a null host, a dotted address, a failed lookup) should still pass unchanged. Building and running them confirms that nothing beyond formatting moved.